When the DOS program runs in a terminal under tmux or screen, some keys arrive wrong. Numeric keypad keys in application mode (ESC O and a letter) come through as Alt-O followed by a letter instead of the digit, operator or Enter they stand for. In a pane whose TERM claims to be an xterm, Home, End, Insert, Delete, PgUp and PgDn are lost, because tmux sends the VT220 sequences for them. These keys should reach the program as the same DOS codes a real keyboard gives, whatever the terminal type says.

Right now AfterEscape reads the byte after ESC. A letter or digit goes through AltKeyFromCharacter, so ESC O becomes Alt-O and the keypad's final byte then arrives as a separate ordinary letter. ncurses decodes only the sequences its terminfo entry names. Under tmux the keypad sends SS3 sequences such as ESC O p for 0 and ESC O M for Enter, and terminfo types usually do not list those. The editing keys fail for a related reason: an xterm entry names ESC O H and ESC O F for Home and End, but tmux and screen send ESC [ 1 ~, ESC [ 4 ~ and the rest, so ncurses never recognises them.

I plan two fixes. For the keypad, I'll catch 'O' before the Alt path and read one more byte. If no byte follows, the key is still Alt-O. A DEC keypad final (M, X, j through y) maps to its own character. Any other final is a sequence nobody named, and I drop it whole rather than inventing a key. The mapping goes into the key names module so it can be tested on its own, and the keyboard header needs the new method declared. For the editing keys, it is better to teach ncurses through define_key after keypad() is switched on than to parse them by hand. I only define a sequence when key_defined reports it unknown, so a sequence the entry already names, or one that begins a named sequence, keeps its meaning.

The tests should pin down several things. In the existing DOS-codes test, KPEnter, KP5, KP0 and KP+ must give their characters, and a plain M-O must still give Alt-O (0 24). A new test with TERM set to xterm-256color should check Home, End, PgUp, PgDn, Insert and Delete, and also F1, F12, Up, BTab, M-x and KPEnter so nothing else regresses.